Today the only way to read an Arrow IPC stream from bytes is to read it all at once. The whole stream gets loaded and validated into one in-memory collection of batches before the caller sees anything. Callers that want to handle one batch at a time cannot do so, for example to stop early, pass batches on as they arrive, or avoid holding every batch. We want a way to walk a stream batch by batch. It should have the same full validation of each batch and the same error codes and prefixes as the existing whole-stream read.

read_ipc_stream currently does everything itself. It wraps the bytes in a BufferReader and opens a RecordBatchStreamReader, reporting an open failure with errors.stream_prefix. It then loops on ReadNext and runs ValidateFull on each batch, since bytes from outside may carry offsets or lengths that point anywhere. Read and validation failures are reported with errors.batch_prefix, and every batch is appended to IpcStream along with a running total_rows. None of that per-batch logic can be reached without also collecting the whole stream.

I want to move open and next into a small reader class that the header declares. It holds the errors, the input buffer reader, the Arrow reader and the schema. The BufferReader has to be kept as a member because the stream reader reads from it lazily. open reports failures with stream_prefix, as before. next returns nullptr at end of stream, and that check has to come before ValidateFull. Validation stays inside next so a caller can never get an unvalidated batch. I will then rewrite read_ipc_stream on top of the class using VLM_ASSIGN. That leaves one copy of the validation rule, not two loops that could drift apart. I considered exposing the raw Arrow reader plus a helper that validates. I rejected it because callers could skip the check. The class is returned by value from open, so it has to be movable, which its shared_ptr members allow.

The errors are copied into errors_ rather than kept by reference, so the reader does not depend on the caller keeping its errors object alive. Tests should check several things. Open on bad bytes should fail with the stream prefix and the given code. A batch with broken offsets should fail in next with the batch prefix. next should keep returning nullptr after the last batch, and schema() should match the stream. read_ipc_stream should still give the same batches and total_rows as before.